During a long piece search, each worker thread keeps a searcher engine for every prefix length it has ever used, and never frees any of them. Pieces deepen as they run long, possibly up to the full code length, and an engine's tables grow with the length (megabytes at 500 chips). On large codes with many threads, memory therefore keeps climbing for the whole run. I want each thread's memory to stay bounded, holding only engines for the few lengths it is actually using right now, while keeping the speed of reusing an engine across pieces of the same length.

Right now, both TPieceSearcher and TGoodCodSearch::TRun::WorkerLoop hold a std::map<int, std::unique_ptr<TRangeSearcher>> keyed by prefix length. On each piece the code indexes the map with operator[], builds the engine through MakeSearcher(Params, Length) if the slot is empty, and runs Search on it. Nothing is ever erased. So the map's size equals the number of distinct prefix lengths seen. Since pieces deepen when they run long, that number can approach the code length, and each engine's tables scale with length. The total then becomes something like the sum of megabytes over many lengths, for every thread.

The fix I want is a small per-thread cache with a fixed capacity. Lookup is by length. It returns a reference to an engine, and when the cache is full and a new length arrives it evicts the least recently used entry. Four entries looks like enough: at any given time a thread works near one depth, plus maybe a couple of neighbours as pieces deepen or come back shallow. I'll write it as a vector of entries, each holding a length, a last-use stamp and the unique_ptr. A monotonically increasing use counter gives the stamps. With capacity 4, a linear scan and std::min_element over the stamps beat any map-plus-list LRU structure, and they keep the code short. I considered just clearing the whole map at some size threshold. That would throw away the hot engine too and force a rebuild, whereas LRU keeps the current length warm.

The cache belongs in the anonymous namespace, above TPieceSearcher::TEngines. TEngines now wraps the cache in place of the map, and TRun's SearchPiece and SearchHere accept a TEngineCache& where they used to take the map type. The call sites change from `auto& Engine = map[len]; if (!Engine) ...; Engine->Search` to `auto& Engine = cache.For(Params, Length); Engine.Search`. The reference returned by For is only used until the next For call on the same cache. Eviction and push_back can reallocate the vector, but the unique_ptr keeps the engine itself at a stable address. Neither the entry nor the engine reference may be held across calls, since eviction destroys the engine. Each cache is per thread, in WorkerLoop or per TPieceSearcher, so no locking is needed.

Edge cases. Params passed to For are used only on a miss. Inside one cache the params are fixed, so keying on length alone is fine. That matches what the map did. The Uses counter is uint64_t and will not wrap in practice. An eviction followed by a request for the same length simply rebuilds the engine, which costs time but gives the same results. I assume engines carry no state between pieces that affects outcomes, since the old map also reused them freely. That assumption deserves a quick look in the TRangeSearcher implementations. If rebuilding an engine changes anything beyond cost, that would be a real issue.

This change leaves the results of searches untouched, so the existing piece and good-code search tests should still pass as they are. If I add a test, it should run pieces across more than four distinct prefix lengths and then return to an earlier one. It should check that the Found outputs match those from a fresh searcher on each piece. That pins down that eviction and rebuild keep results unchanged. Directly asserting the bounded engine count would require exposing the cache, and I'd rather not do that just for a test.

Other parts of the project are moving in the same direction. Output is now streamed in blocks and the matrix is computed in bands, so this fits the general push toward bounded memory on large runs.